Big Daddy's dialogue is Czech text hard-wired into the code: his two offers, the "Už to máš?" prompt, the replies to the choices, and the captions "Beru", "Neberu", "Ne" and "Ano mám. Tady to je.". A translator cannot reach any of it, so the trading scene stays Czech whatever language the rest of the game moves to. Every line the player sees in this scene should be translatable in the same way as the dealer's, Karel's and the phone's lines. Czech players must still see exactly the same text as they do now.

The scene keeps its speeches in plain `const char* const` strings such as `kFirstOffer`, `kGotIt`, `kComeBack`, `kGetOut`, `kSecondOffer` and `kTrading`. It passes them straight to `dialogue_->say`, and some go into the `kChoices` rows as the spoken reply. The choice labels take bare literals through `setCaption("Beru")` and the like. `greet` and `deliver` swap the first label between "Ne" and "Beru" with the `caption(...)` helper. None of these strings is marked for extraction, so no translation catalogue can pick them up, and nothing carries them to a lookup when they are shown.

The dealer, Karel and the phone call are being moved onto translatable messages as well. Doing Big Daddy the same way keeps one convention. Each speech becomes a `constexpr Msg` wrapped in `N_(...)`, and each literal caption gets `N_`. I keep the Czech text identical, byte for byte, because it is also the source-language string and the key a translator works from. The long offers are adjacent literals joined across lines. They stay inside a single `N_` so that they form one message rather than fragments. I would not translate at the call sites instead: the constants are shared between `greet`, `deliver` and the choice table, so marking them once where they are defined is cleaner.

The text field "bigdaddytext" starts with the caption "Text8". That is a placeholder the scene overwrites, not something a player reads, and it should not end up in the catalogue. I pass it through `Text::verbatim` to say outright that it is not to be translated. The neighbouring files leave their untranslated names, such as control names and sound files, as plain strings.

In the choice rows the fifth field used to be `nullptr`. It now needs `{}`, because that field is probably no longer a raw pointer but the same message type. Karel's row shows that field now holding an `N_` string, so an empty brace is the way to say "nothing". The first two rows also carry `kComeBack` and `kGetOut` in the reply slot, which now takes a `Msg` directly. The `nullptr` in the third slot stays as it is.

While I am in the constructor I drop the `findHim_ = &w["sehnatbigdaddyho"]` assignment. The "sehnatbigdaddyho" control is still hidden by name from the "Neberu" row, and as far as I can tell the pointer is never read. The matching member declaration in the header still needs a look so it can go too.

To check the work, the scene should read exactly as before in Czech. The first meeting shows the full first offer. With an order open, "Už to máš?" appears and the first choice reads "Ne". After delivery it reads "Beru" again. "Neberu" still hides the choices and the find-him item. Extracting the catalogue should list every one of these lines, each long offer as a single entry, and it should not contain "Text8".